Loading a test file reads the whole thing into memory however large it is. A file of a hundred megabytes or more is read in full, which costs time and memory for something that is almost certainly not a real test. I want an upper size limit on test files. A file over the limit should be refused before any of it is read. The error should name the file and say it is larger than 64 MB. Whatever questions are already loaded must be left as they were. A file exactly at the limit must still load normally, with its description and questions.

Today `QuestionSet::LoadQuestions` reads a file of any size. The existing test proves this. It writes more than 100 MB of junk lines ahead of a real `[SETTINGS]` and `[QA1]`, checks that the catalogue peek finds no description, and then checks that a full load still finds "Huge" and "Still here?". So the store has no ceiling on file size. A stray binary or a runaway file gets read in full before anything complains. I want the store to check the size up front against a fixed limit, `MaxStoreFileSize` (64 MB going by the message), and throw its usual I/O error before opening the contents.

The check has to come before any parsing. Otherwise a refused load could leave the `QuestionSet` half-filled. The test therefore puts "on the screen" into slot 1 first, and after the refusal it expects that text to still be there. The error goes through `IoErrorText`. It must mention "HUGE.QWT" and "larger than 64 MB", so a user can tell which file failed and why. The boundary needs care. A file of exactly `MaxStoreFileSize` bytes must load, and one byte more must not. The test covers both sides with the same file.

Writing 100 MB of real junk makes the test slow and heavy on disk. Instead I write the real sections and end with an open `JUNK=` key. Then `fs::resize_file` stretches the file, and on most file systems the extra space is a hole. Because the padding lands inside the `JUNK=` value, the file still parses to the same description and question at the limit, assuming the reader copes with the zero bytes there. The old explicit `fs::remove` was there to free that space straight away. With a sparse file it is no longer needed, and the temp dir cleans up after itself.

I am dropping the old assertions about `ReadStoredDescription` and `ScanFolder` from this test. Whether the catalogue's first-megabyte peek should also refuse oversized files still needs a look. The comment above the test about a full load reading everything no longer fits either, and should be reworded. The includes need `support/IoErrorText.h`, and I will keep the list in alphabetical order. Other code paths that open stores, such as conversions and imports, probably inherit the limit through the store and may need their messages checked.